Several test, benchmark and fuzz-seed sources no longer match the project's formatter output. In the GIF tests, some lines run past the column limit while others are wrapped even though they would fit on one line. Running the formatter over these files produces a non-empty diff, so a format check fails and unrelated edits pick up stray whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour: every test case, expected value, benchmark argument and seed stays exactly as it is.

The GIF test file has three spots where the layout and the formatter disagree. The `colour` lambda in `FrameZeroIsDrawnClippedOverTransparency` splits its ternary across two lines, but the whole `return` probably fits on one line. The loop in `FramesPastTheTableAreNotStored` that pushes `GIF_FRAME_TABLE_SIZE + 1` one-pixel `GifImage` blocks puts the loop header and its body on one over-long line. The "extension 0x02" entry in the `BadFilesFailAndKeepThePicture` case table puts its `with(...)` lambda on the same line as the name, which probably runs past the limit. None of these is a logic problem. The file has simply drifted from the formatter's output.

I'm letting the formatter decide each layout rather than rewrapping by hand. A hand-picked layout would be flagged again on the next run. So the ternary joins onto one line. The loop body goes onto its own indented line with no braces, matching the brace-less style around it. The "extension 0x02" initializer breaks into its name, a multi-line lambda, and the error list. That looks less compact than its neighbours, but it is what the formatter settles on when the entry doesn't fit. I'm not touching the other one-line cases in that table, because they already fit.

The benchmark and fuzz-seed sources need the same treatment: the `RecordPixels` counter, the `DecodeFromMemory` signature, the chained `BENCHMARK(BM_DecodeVcg)` arguments, and the `d.blocks` initializer list in `WriteSeeds`. Any other files the formatter reports still need a look. Whitespace is the only thing that changes. No token, literal or argument order changes, so there is nothing new to test. The check is that the existing GIF tests still pass, the benchmarks build, the seeds come out byte-identical, and a second formatter run leaves all of these files unchanged.